When a plug-in posts a flood of messages, such as many failed imports in a row, the waiting messages should not grow without limit. Past a fixed number of kept messages, any further ones should go only to the log. The next box shown should say how many were logged only, so the user knows some were not shown and where to find them.

PluginMessages already groups waiting messages that share a title and text, and it lists only the first kMaxNamesShown file names before an "... and N more files" line. What it probably lacks is a cap on how many messages it keeps waiting. A batch import of thousands of corrupt banks would then pile up entries until someone answers the box. I want a kMaxWaiting limit. Posts past it should be written to the log and counted rather than stored, and the count should go at the end of the next box's text as "N more messages were written to the log only." I prefer this to silently dropping the extra posts, because the user still learns that something was left out. I also prefer it to raising the names limit, because that would not bound memory. After the box is answered, the count has to reset, so a second show returns nothing.

The test needs to capture a few things. First, the "... and" count covers only the kept messages beyond the names listed, which is kMaxWaiting minus kMaxNamesShown, not every post. Second, the log-only sentence gives the exact overflow, here 3. Third, answering clears both. The singleton may hold leftovers from earlier tests, so I drain it first. I also install a silent juce::Logger so the overflow logging does not spam the test output.